All of the game's static state sits on one large class. Every subsystem defines its statics as members of cGame: the main loop and timing, screen size and the current music track in this file, and keys, menus, dialogs, sound, math tables, the loader, the state machine, and others elsewhere. That makes ownership unclear and the class header hard to follow. Each group of statics should belong to a type named for its area, such as the shell or frame loop here, while game code keeps working without change.

Right now this file defines about twenty statics as cGame members. They cover the singleton and canvas pointers, the display, the run flag and in-paint flag, the paint and frame graphics, frame timing and FPS averaging, the speed factor and frame duration, the full-redraw flag, screen width and height, and the music id and loop flag. Each one has its own initial value, for example s_runFlag at -1 and s_musicId at -1. Other subsystems do the same for their own statics, so every global ends up in one namespace.

I am moving each group onto its own class: cGameShell for the loop and display state here, and cGameKeys, cGameMenus, cGameScreens, cGameSound, cGameMath, cGameLoader, cGameStateMachine and the rest in the other files. These definitions only compile if the header declares each static on the matching class. Member functions such as cGame::setClipRotated keep their cGame qualification, so unqualified uses like s_g inside them probably rely on cGame inheriting from these classes. I still need to check that in the header. Inheritance lets existing code keep its unqualified names. The other option is to qualify every use by hand, and that would touch far more code for no benefit.

The definitions must keep their types and initial values exactly, because the boot and loop logic probably checks sentinels such as -1. s_game and s_canvas still point to cGame even though cGameShell now owns them, so that header needs a forward declaration. A build-and-link test should show that no static is left undefined or defined twice. A startup check should confirm the defaults stay the same, such as s_runFlag = -1, s_musicId = -1 and null graphics pointers.